The print dialog builds its "all players" entry by adding a bare string literal to a translated string with operator+. This is inconsistent with how the project is standardising such string building. The entry should follow the shared convention and read exactly as it does today.

In SetTeamFilter, TPrintDialogPresenter resets playerItems_ to a single entry: a leading space followed by Tr("Összes játékos"). It does this with the " " + Tr(...) form. That works only because the translated result is probably a std::string. It is one of a set of literal-on-the-left concatenations across the code that I'm moving to one helper, Concat from common/Texts.h. That helper is used for the same job in the console, updater, stats and test code. Keeping the operator+ form here would leave the presenter as an odd one out. Writing std::string(" ") + ... would also work, but it would just be another local variant.

So I include common/Texts.h and write Concat(" ", Tr("Összes játékos")). The rest stays as it is: clamping the filter to 0..2, playerIds_ starting with -1, and the home/away name lookup. A test should pin down that the first item is still exactly the space-prefixed translation, for every team filter value.